Our logs have become hard to use for support. Ordinary values pass through a redaction layer before they are written: the URL being checked for a proxy, usernames and authorization names, the user agent, device and display names, DTMF keys and parameter or proxy-setting names. Reading a proxy or call trace no longer tells us which address, account or device was involved. These values should appear in the logs exactly as given. Values that are secrets must stay masked: passwords, every parameter value, and proxy settings whose key names a secret.

Today the tunnel proxy delegate wraps almost everything it logs in a `LogRedaction` helper. `askAgent` passes the URL through `LogRedaction::shown` in both the timeout warning and the "Done with proxy detection" line. `waitForProxyCredentials` and `tryProxyCredentials` pass usernames through `LogRedaction::words`. `handleAnswer` logs each proxy setting with `shown` on the key and `LogRedaction::value(key, value)` on the value. The same wrappers appear in the scripting API, the call client, the content/DTMF wrapper and the element's parameter logging. The result is that identifiers we need for diagnosis come out altered.

My approach is to stream the plain strings and keep masking only where it decides something: whether a value is a secret. In `handleAnswer` I drop `LogRedaction::value` and ask `LogRedaction::namesSecret(entry.first)` directly. When it is true I write `LogRedaction::kMask`, otherwise I write the value. I could leave a value helper in place, but spelling out the decision in the log line makes it visible. The key and the value are streamed as two separate pieces, so I'll add a short comment saying that a secret's name does not mask the value after it. Passwords are never streamed here, and the credential paths keep logging only the username. The ternary has to resolve to a common type for `kMask` and a `std::string`. Depending on how `kMask` is declared, I need to check that it compiles without an extra copy or a surprising conversion.

The other files need the same treatment for consistency. `addParam` and `logParameters` keep masking every value with `kMask` and now print keys plainly. The page-address handling still masks query values whose names are secret. In the content/DTMF wrapper the `LogRedaction.h` include becomes unused and can go. This delegate still uses `namesSecret` and `kMask`, so its include stays. Once every caller is converted, `shown`, `words`, `url` and `value` may have no users left. That needs a project-wide search before deciding whether to delete them.

Tests should pin down the following. For a proxy answer containing a secret-named key and an ordinary key, `handleAnswer` logs both keys verbatim, writes the mask for the secret one, and writes the ordinary value as given. The askAgent timeout message still includes `agentAnswerTimeout` in ms alongside the raw URL. Username lines show the name unchanged, and no log line in the credential paths contains the password.